When a dangling symbolic link sits where an archive's library folder would be extracted, the pre-extraction check does not catch it. The extraction then fails later and less clearly. The check should refuse such a link up front with the same clear "file stands where its library folder would be" message it gives for an ordinary file.

In refuseUnusableArchive, the guard against a file blocking the library folder uses QFileInfo::exists(Target.LibraryFolder) together with !isDir(). QFileInfo::exists follows symlinks. A link whose target is missing therefore reports as not existing, so the guard passes silently. Yet the link still occupies the name, and creating the folder there will fail later. A link that points to a real directory is fine, because isDir follows the link and returns true. A link to a regular file is already refused, because exists is true.

I'll build one QFileInfo for the path and treat it as present when exists() or isSymLink() is true. The !isDir() test stays as it is. A dangling link then falls into the same refusal and message, which already tells the user to move or rename the thing in the way. Tests should cover three cases: a dangling link is refused, a link to a directory is accepted, and a plain file is still refused.